Probing the pointer, the help card and the camera viewport all ask the control panel module where the panel's top edge is. That ties plain drawing code to the ImGui panel just to read one number. They should read that edge from shared program state, so the drawing can be built and tested without the panel.

Today ProbePointer gives up when pointer_y is at or below ControlPanelTop(). RenderHelpCard and FlyingCamera pass the same call into camera_math::ViewHeight. The value itself is a file-local panel_top in the panel module's anonymous namespace, with its own kNoPanel sentinel of 1e9f. The test fake mirrors it with a separate fake_panel_top and kNoPanelTop. I could keep the accessor and go on faking it, but then every drawing file still includes ControlPanel.h for a single float. Instead I move the float into the shared header next to the other window globals. I give it one sentinel, kNoPanelTop, and define it with the other globals. The panel module writes it, DestroyControlPanel resets it to kNoPanelTop, and the drawing files only read it.

The semantics must not drift. With no panel the edge sits at 1e9, so the probe check never fires and the view keeps the full height. A pointer exactly on the edge row still counts as over the panel. The fake's fake_panel_top should alias the real variable, so existing tests keep setting it. Whether the real ControlPanelTop() still has callers needs a look. A test should set the edge and check that probing at that row gives no text while the row above does. It should also check that the viewport height follows the edge.